The quit deadline is held only by a single yes/no mark while the session is saved. When one save runs inside another, the inner save's end clears the mark and starts the shutdown deadline while the outer save is still writing. A quit signal that arrives then can cut the outer save short. Saves should be able to nest: no deadline should start until the outermost save has finished, and a first quit signal during any of them should set no alarm.

Today deadlineHeld is a single atomic bool. holdQuitDeadline sets it and stops any pending alarm if a quit was already signalled. restartQuitDeadline clears it and sets the deadline if a quit was signalled. noteQuitSignal sets the deadline on the first signal only when deadlineHeld is false. A bool cannot count nesting. Other files are probably gaining saves that can run inside another save, for example the saved-matches handling at exit. With nesting, the inner restart clears the mark and arms the alarm under the outer save, and a later first signal arms it too.

I am replacing the bool with an atomic int, deadlineHolds. A hold increments it. A restart decrements it, but never below zero, so an unpaired restart stays harmless. Only when the count is back at zero and a quit was signalled does the restart set the deadline. The handler tests for zero. Only the thread that receives the signals changes the count, and the handler runs in that thread. So the plain load-then-store increment is enough and I need no compare-exchange. I keep the int within the existing static_assert on lock-free atomics and note in the comment who writes the count. The interleaving comment also needs updating: a signal that comes before the outermost restart uncounts its hold still leaves the deadline to that restart.

A test should pin down three things. Nested holds with a quit signalled inside them set no alarm at the inner restart and set one at the outer restart. A signal that arrives between the inner and outer restart sets no alarm. An extra restart with no holds leaves the count at zero and still sets the deadline when a quit was signalled.